Loading a large tournament file is slow. While the file is resolved, every item reference is looked up by id, and each lookup walks a hash bucket and then does a full dynamic cast. Id lookups should get cheaper so that big files load noticeably faster. The current results must stay: misses give the null or special item, and where a damaged file repeats an id, the later item still wins.

Today ItemById sends negative ids to SpecialItem and returns NullItem when FIdHash is empty. Otherwise it picks the bucket Id % size and walks that bucket from the back, so the item hashed last wins when a file repeats an id. BuildIdHash sizes the bucket count as a power of two above Count(), plus one. Every lookup is an out-of-line call, a modulo and a vector walk. Ids are 16-bit, so even a list with a single item at id 32767 needs at most 32768 slots. A plain vector indexed by id is therefore small, and it makes a lookup a bounds check and a load. I am putting that fast path inline in the header. The miss path goes into a private out-of-line ItemByIdMissed, which keeps the old choice between SpecialItem and NullItem.

BuildIdHash first finds the highest id, then fills the slots in list order. A later duplicate overwrites an earlier one, so the old "later wins" rule holds. Negative ids are skipped. If there are no items, or only negative ones, the table stays empty. I can cast to size_t before checking Id >= 0, since converting a negative id to size_t is well defined and the Id >= 0 test comes first in the condition. The constructors no longer seed a one-bucket hash, and Clear and FreeIdHash reset the vector. A test should pin down the case of ids 5, 32767, 5: the highest id is found, the second 5 wins, and an unused id inside the table range such as 32766 gives the global null item.